The check that a command leaves the caller's query data alone is written out inline in ResultRowsLeaveTheCallersResultSets. That covers the optional current result set, the optional pushed one, and the checks after the run. It is long, easy to get subtly wrong when copied, and hides what the test is about. I want this setup and check reusable in one place, with exactly the same assertions as today.

Today the test does its setup inline. When `stacked` is set, it creates a query data object `saved`, makes it current with SetQueryData and pushes it with PushQueryData. When `current` is set, it then creates `before` and makes that current. After the command runs, it expects Current to equal `before`, which is null when `current` is off. It then pops and expects `ok` to be 1 only when something was stacked. Finally, when stacked, it expects Current to be `saved` again. I'll move the setup into a constructor taking the data object and the two flags, and the checks into a method the test calls at the end. This reads better than a pair of free functions, because the two saved pointers have to live between setup and check. Other tests probably repeat the same pattern and can use it as well.

The order has to be kept exactly: set `saved`, push, then set `before`. The null expectation when only `stacked` is on depends on the push leaving no current set. Since I hold the object as const, the check method must be const. It still calls PopQueryData on the data object, which is fine. The assertions stay identical, so the existing parameter loops pin the behaviour without new cases.